The doc comment on `jsonReadLimit` only points readers to `ReadLimit` and `readText` in the files layer. It does not say what `text` and `chunkStart` mean or what is returned when there is no NUL byte. Make the comment describe the contract on its own.

Today the comment calls `jsonReadLimit` "the `ReadLimit` of a JSON text" and sends the reader to `readText` elsewhere for the meaning. It says the limit runs up to the first NUL byte. It leaves the two parameters unexplained: `text` is the bytes read so far, and `chunkStart` is where the newly read part begins. It also omits the fallback result. A header comment should stand on its own, and leaning on another layer's vocabulary couples the documentation to that layer. I will rewrite the comment as "how much of a JSON text a reader needs", name both parameters, keep the NUL-byte rule and its reason, and state that the result is SIZE_MAX, meaning all, when no NUL is present.

The signature stays as it is, so callers are unaffected. I still need to check that the implementation really returns SIZE_MAX when no NUL is found, and that it searches from `chunkStart`, so the new wording is accurate. If a test exists, it should pin down both cases: a NUL inside the new chunk, and no NUL at all.